The edit pane only starts loading its edit copy after the browse pane has finished its whole page. That makes the Edit tab slow to become ready. The browse pane can write the edit copy early, so the edit pane should be able to begin loading it right away. The copy must still be checked and activated only once the browse pane confirms it is the page wanted. If a different copy is asked for, it should load as it does today.

Today Navigate clears the last page's state, rebuilds heldBack_ from the frames table so that frames with copies do not load from the site first, and sends the browser to the edit copy. OnDocumentComplete then runs the site check and the activation straight away. I want a Preload entry point, called when the browse pane signals an early copy. It should start the same load but defer the check. So I'll split out the state reset into StartNavigation and the post-load work into ActivateLoaded. I'll keep a preloaded_ record holding the copy's bytes, whether its document completed, and whether Navigate took it over. When Navigate arrives and the file on disk matches the stored bytes, it takes over: it bumps navigation_ so any stale activation is dropped. If the document already completed, it schedules ActivateLoaded via Soon; otherwise OnDocumentComplete will activate later. A different copy resets preloaded_ and loads normally. StopBrowser also drops it.

Frames are the awkward edge. At preload time the frame copies aren't prepared, so heldBack_ can't be built from the table. Instead I'll hold back every non-copy address except a released_ set, and clear both once the page is activated. Tests should cover takeover with completion before and after Navigate (exactly one navigation, activation after takeover). They should also cover a mismatched copy reloading, and the hold-back behaviour.